The lookup main-form test suite has a refresh (↻) case that writes to the Baker household from a second connection, standing in for another workstation, and then expects the form to show the new values. That case should no longer be part of this suite. Every other scenario here, such as re-choosing a household and starting up without a login, stays as it is.

Today RefreshShowsTheHouseholdAndThePersonAsStored starts the form and shows the Baker family. It remembers the person shown and checks that WorkPhoneEdit is empty. It then opens a separate qel::db::Connection through data.set.open and updates "Work Phone" on Individuals and "Family Comments" on FamilyRecords. After that it clicks nbRefresh on FamilyNavBar. It expects the new comment in tbFam(), the same person still shown, the new phone number in the edit, and no prompts. It is the only test here that reaches past the form and changes the stored data behind its back. I am probably dropping it because that refresh behaviour is changing or is being covered somewhere else, so the whole case goes rather than patching its assertions.

I am removing the test outright and leaving the neighbouring tests alone, including AHouseholdChosenAgainShowsWhatIsStored. After the removal I need to check that shownPerson, showFamily and the fixture's data set are still used by other tests in the file, so no helper is left dead or raises an unused warning. I also need to check whether the include for the connection type is still needed. The suite is parameterised with TEST_P, so no instantiation needs changing. Nothing new needs pinning down; the remaining tests should keep passing unchanged.